When a diagram caption cannot sit at its asked place, it is sometimes placed farther from its point than it needs to be. A place nearer the point that meets no text and no line is passed over in favour of one with extra space around it. The moved caption then reads less clearly as belonging to its point. A moved caption should take the nearest place that meets no text and no line. The comments should describe the room setting as it is now used.

In `captionPlace`, the `lookRound` search walks candidate places nearest first. A candidate is ruled out if it meets a text, does not read as the point's own, crosses the stairs, or crosses other lines. The first candidate that survives all of these is only remembered as `clear`, unless its box grown by `room()` also meets no text and crosses no line. The search then goes on, growing each later candidate by `room()` and waiting for one whose grown box also meets no text and crosses no line. Only that one becomes `found` and ends the search. So a nearer, perfectly clear place loses to a farther one that merely has margin, and the caption drifts away from its point, up to the edge of `reach`.

The fix I want is to stop at the first clear place: set `clear` and return true there. That drops `found`, the `inset` local and the grown-box test. The fallbacks stay in their order: `clearOfStairs`, then `clearOfTexts`, then `nearOthers`, then whatever follows. I considered keeping the margin but limiting how far beyond the first clear place it may look. That still trades nearness for space, and the rule "nearest clear place" is easier to state and to test.

With the caption no longer using `room()`, the comments on `room()` and on `kScreenMovedTextRoom` and `kPrinterMovedTextRoom` should say what the value now does: keep a moved stage number inside the frame. I still need to check that the stage-number code is the remaining caller. The header comment for `captionPlace` also loses the "with a little room" clause. A test should set up a caption whose nearest clear place lies tight against another text or line, with a roomier clear place farther out, and check that the nearer place is chosen.